The drop-down widget and the find bar each define their own copy of the same small RAII helper. It bumps an int depth counter on entry and drops it on exit, so that change signals the code fires itself are not taken for user input. The duplication should go: both places should share one common implementation, so the muting behaviour is defined once and stays consistent.

In DropDown, Clear, Add and SetItemIndex each construct a local Mute on muted_. Mute is a non-copyable class in an anonymous namespace that increments the referenced int in its constructor and decrements it in the destructor. The handler for `changed` can then ignore signals raised while the combo box is being rebuilt or set from code. The find bar in TMainForm has an UpdatingScope class with exactly the same body. Two copies can drift apart, and a third user would likely copy it again.

I'll move the helper into base as base::ScopedIncrement, keeping the increment-in-constructor and decrement-in-destructor behaviour and the deleted copy operations. In the drop-down I'll delete the anonymous namespace and use base::ScopedIncrement directly at the three call sites. In the find bar I'll keep the name UpdatingScope as an alias, so its call sites and its explanatory comment stay as they are. That is less churn than renaming every use. Nesting still works because the counter is a depth and not a flag. A Clear that runs inside another muted scope leaves muted_ raised until the outer scope ends. A test for the new header should check that the counter goes up inside the scope, comes back down after it, and nests correctly. DropDown tests should check that Add, Clear and SetItemIndex do not report a user change.